CKit's two load steps, ReadKitFile and LoadSamples, are spelled in PascalCase. Helpers in the surrounding code, such as the engine's kit hand-over and the track step calls, are moving to camelCase. These two should match, so the class reads consistently for people calling it from the info command and from tests.

Today CKit::Load calls ReadKitFile to read names and flags from the kit file. If that opens, it then calls LoadSamples to read each slot's sample and collect the paths that fail. Both are public, declared next to Load and Save in the header, and the kit-describing path of the info command calls ReadKitFile directly. Nothing about their behaviour needs to change. Only the spelling is inconsistent with the camelCase the surrounding code is moving to, for example setKit and releaseRetiredKits in the engine and startStep and renderSpan on tracks.

I rename the two to readKitFile and loadSamples in the definitions, in the header declarations (loadSamples keeps its default Progress argument), inside Load, and at the describeKit call site. Load and Save keep their names for now. Renaming them would touch far more callers and belongs in a separate step. Other callers, probably tests, still need a search so the build does not break. No new test is needed. Existing tests of Load, and of reading a kit without samples, should pass unchanged once they use the new names.